The Contrast and Grayscale dialogs each build the same right-hand pane by hand: an image chooser, an "Apply to all images" box, a preview, and an Ok/Cancel bar. Each also fills the image list, places the buttons on resize, and gathers the images to process in its own copy of the code. Having two copies invites the dialogs to drift apart. The two should share one implementation and keep behaving exactly as they do today.

Right now TF_Contrast and TF_Grayscale repeat the same code in four places. Their constructors build the right pane: a combo box with a minimum contents length of 20, the checkbox, and an AdjustPreview. Below that they add a 36-pixel button strip holding 75×25 Ok and Cancel buttons. FormShow fills the combo from MDI->StitchList. resizeEvent centres the buttons 50 pixels either side of the middle. B_OkClick collects the chosen image, or every image, and totals their pixels. I'll move all four into free functions in the header that already holds AdjustPreview, with forward declarations so this header stays light. The layout helper hands the widgets back in a small struct, so each dialog still wires its own signals and keeps its own settings, such as Contrast making Cancel the default button. A base dialog class would also work, but the two forms differ enough that plain helpers are less intrusive.

Some details have to carry over unchanged. The image list must tolerate a null window and leave no item selected when the list is empty. The image filter must still compare the index as an int, so that -1 matches nothing. Pixel counts must still be summed as qint64. The m_buttons members are probably no longer needed, which I should check. A test should confirm that a single image or all images are chosen, with the correct pixel total, and that the button positions match what they were before.